Today the body of ChildFiles' constructors can end up compiled twice, because the three-descriptor constructor delegates to the one that also takes extra descriptors. The /dev/null file action is then built in two places in the object. I want a single copy of that code, to keep the program small, with both constructors behaving exactly as now.

Today the three-argument ChildFiles constructor delegates to the four-argument one with an empty list. The compiler is free to inline that body into the delegating constructor, so the whole setup can be emitted twice. That setup is the posix_spawn_file_actions_init call, the loop that adds an open of /dev/null (O_RDONLY for fd 0, O_WRONLY otherwise) for each kNull descriptor, and the rest. Marking a constructor noinline is awkward, so I'll move the body into a private member, Make, marked gnu::noinline, and have both constructors call it. The header gets its declaration. The parameter there is spelled `std`, which is legal but unclear, and I may rename it to match the definition.

Make takes the three descriptors as a reference to an int array. Each constructor passes a braced temporary built from in, out and err, which lives for the whole call, so that is fine. The local `from` array goes away. error_ and made_ are set as before, including the early return when init fails. A test should check that both constructors yield the same file actions for kNull and for real descriptors, and that extra descriptors still flow through. A check of the built object that the /dev/null open appears once is probably worth a look too.